Deletion marks now name the series they were made for, but they are still written under the same file name that older builds wrote, which named no series. An older build that takes the run lock could find one of these newer marks and read it as one of its own, with its two lines misread. A deletion that a newer build cut short must be left alone by older builds. A mark an older build left behind must still be recognised and cleared by the newer build. The copy mark needs the same treatment.

Today a deletion of time steps marks the run directory with ".simulation_deleting". `SW_DeletionIsMarked` checks only for that file. `SW_FinishCutDeletion` reads it with `SW_ReadWorkMark`, drops it as stale when `SW_MarkIsCurrent` says another writer changed the series or the mark names none, and otherwise finishes the deletion through the series gate before removing the mark. The mark now carries the series as a second line. A build whose marks named no series knows only this file name, so it would open a two-line mark and take it for its own. That is the fault to close.

The simplest cure is to write the mark under a name older builds never look for. I give the new mark the name ".simulation_removing" and keep ".simulation_deleting" only as a name I still read. An older build then sees nothing and leaves the newer build's cut work alone. I considered changing the mark's contents so that older readers reject it, but how an older build parses a mark is outside my control. A fresh name is the one thing it cannot misread. I make `DeletionMarkPath` take the file name as an optional argument, defaulting to the new one, so existing callers stay as they are.

`SW_DeletionIsMarked` answers true for either file, so a take-over still notices an old mark. `SW_FinishCutDeletion` tries the new name first and falls back to the old. It remembers which file it read, so that both the stale branch and the finished branch remove that same file, not always the new one. An old-name mark names no series, so `SW_MarkIsCurrent` should turn it down. It is then removed as stale with no file touched, which is the cautious outcome for work I cannot tie to the current series. If both files exist, only the new one is handled in this pass. The old one keeps `SW_DeletionIsMarked` true, so it is probably cleared at the next take-over. I should confirm that this does not block anything in between.

The copy mark has the same problem, so ".simulation_copy" becomes ".simulation_copying", with the old name still read. There, `PutInPlace` has to be told which mark file to read. `DropStaged` has to delete whichever marks exist. The overview and the header comment that name the mark files need the new names. Tests that inject failures on "write:" or "unlink:" of the mark, or that check the mark is gone, must use the new names. So must the helper that checks that nothing is left behind.

Tests should pin down several things. A deletion killed half-way leaves ".simulation_removing" and is finished by the next lock holder, with no ".simulation_deleting" ever written. A stale new-name mark still touches no later time step. A failed write of the new mark deletes nothing. A hand-placed one-line ".simulation_deleting" in a run directory is reported as marked and is removed as stale at take-over, with every time step kept. An equivalent check for ".simulation_copy" is also worth adding.